When a fixed-size bar such as a toolbar floats in a frame of its own, saving the bar state and loading it back does not restore the same layout: the toolbar should return to its floating frame, at the same place and size, with the same visibility. Today it does not reliably do so, and its floating frame tends to grow on every load. A save after a load should also write exactly the bytes of the first save. Users expect their floating toolbars to stay where they left them across sessions.

In CExtControlBar::ApplyFrameDockState the first pass over the stored infos clears each m_pBar and, for every info marked m_bFloating, calls pFrame->CreateFloatingFrame. That condition treats the info of an ordinary floating bar like the info of a floating dock bar. A floating frame belongs to one dock bar, and the bars inside it refer to that dock bar by id. So a floating toolbar's own info probably produces an extra, unwanted frame. The fix is to create frames only when the info is both floating and a dock bar (m_bDockBar). The last pass, which recalculates floating frames whose dock bar has visible bars, gets the same restriction so it stays consistent.

After SetBarInfo, the framework leaves a floating bar where its frame's dock bar put it. The bar also keeps the delayed hide that the load started with, so it could stay hidden, or keep an outdated visibility, instead of following what was saved. For floating non-dock-bar infos I call DelayShow(pInfo->m_bVisible) so the stored visibility decides. I only do this for those bars. Docked bars and dock bars seem to be handled correctly by the existing path, so I leave them alone.

The growth comes from the outer-item pass. The stored m_sizeFloating of a fixed-size bar is the size of the whole frame window, margins included, but the bar's own m_sizeFloating is meant to exclude them. Reusing the stored value directly adds the margins again on every load. For a bar where IsFixedSizeBar() is true, I first call RecalcLayout(TRUE) on the floating frame. I then take the difference between the frame's and the bar's window rects and subtract it from the stored size. Measuring the real margins is better than hardcoding border sizes, because they depend on the frame style and the paint manager. I keep this to fixed-size bars. Resizable bars probably store their size differently, and I don't want to change their behaviour without a test covering them.

Some edge cases need care. A floating bar whose dock bar info is missing, or was skipped because its frame could not be created, must not crash. The DelayShow call relies on m_pBar being valid at that point, so I should check that the loop's earlier guards really ensure it. The frame rectangle is still fitted to the monitor as before.

The test should float the toolbar at a known point and save. It should then reset to the default layout, check that the toolbar is no longer floating, load, and require the described layout to equal the floating one. A second save after the load should produce bytes identical to the first save. That last check catches the margin growth, which would otherwise appear only over repeated loads.